Every change or delete of a record costs three requests and three round trips. The cursor goes to the record, then reads it to learn whether another connection holds it and to refresh the cache, then makes the change. Over a slow link this wait adds up across every row a statement touches. When the record is reached by its number, the go to and the read should travel in one round trip. Behaviour must not change: locks, rereads into the cache and rows deleted meanwhile (left out, no lock kept) must work as before.

Today `LockCurrentRecord` loops. On each pass it calls `GotoCurrentRecord`, which sets read-write mode once and then makes the record current: by number through `DrmQxGotoRecord`, or for a one-record selection read without numbers, through `ClaimSelection` and `DrmQxGotoSelectedRecord`. The loop then makes a second request. When `reread` is set and the cache has a field list, that is `cache.oReadCurrent`. Otherwise it is `DrmQxGetFields` on field 1, which only serves to fill `locked`. So the go to and the read are two separate calls, each one waiting on the server.

The server offers a call that goes to a record and reads fields in one go, `_QX_GotoRecordGetFields`. I expose it like the others: a `DrmQxGotoRecordGetFields` wrapper and an API method that copies values only when a vector is given. Then the number path can send both at once. I fold the read into `GotoCurrentRecord`, so it now takes `reread`, `locked` and `changed`, and the lock loop shrinks to one call per pass. Both the plain field-1 probe and the cache reread must use the combined call. For the cache I add a `gotoFirst` flag to `oReadCurrent` rather than a second read routine. The building of the request bytes and the filling of the block stay as they are, and only the call that is sent differs. The position path stays as two calls. It has to claim the selection first, and I know of no combined call by selected position. There `GotoCurrentRecord` reads only after the go to succeeded.

Edge cases need care. With the combined call, a record deleted since its window was read now fails inside the read rather than in a separate go to. `oReadCurrent` already returns before touching the block when the status is non-zero. I document that a failed go to leaves the cache as it was, so a failed lock cannot leave stale or half-read values behind. `*locked` must start at 0 in `GotoCurrentRecord` so an early return never reports a stale lock. `positionedAt_` still moves on both paths whatever the status, as before. `oReadCurrent` writes `*record` into the request bytes when `firstField_` is non-zero and now also uses it as the go-to target. That looks consistent because the number path only runs when `*record` is a real number, but I should confirm it.

Besides the header declarations for `oReadCurrent` and `GotoCurrentRecord`, the comments change. The file header now says two round trips, and `GotoCurrentRecord`'s comment describes the read it now does. Any other callers of `GotoCurrentRecord` or of the server API interface, such as a test fake, probably need the new signature or method too. That still needs a look.

The test should pin down the case the merge most risks. One client holds row 10 and has deleted row 11 in an open transaction. A statement from a second client finds 10, 11 and 12, then waits on 10. After the commit it reaches 11, which is gone. That row must be left out, giving "OK 2" and the expected balances, for UPDATE with autocommit, UPDATE in a manual transaction, and DELETE with a computed condition. Afterwards a change to every remaining row must go through at once, proving no lock was left behind.